Train files whose first station span ends too close to the line start should be rejected, citing the station's line and position. This covers a span reaching before 0 m (−100 to 100 m) and a zero-length span at 100 m. A span ending exactly at 150 m, the first allowed end, must load cleanly with its stop in cell 2. The boundary must be pinned so it cannot drift.

The station reader already rejects a stop cell that falls too near the start. The StationErrors table checks this with a zero-length station at 0 m, which fails on line 24 at position 0. The helper stazione takes a centre and a length, so stazione(0, 12, 200) spans −100 to 100 m and stazione(100, 12, 0) spans 100 to 100 m. Neither shape is covered yet. The one that reaches below zero is the riskier one: the check probably keys on the span's end, and I want to be sure the negative start does not slip past it or change the reported position. Both should fail on line 24, reporting 0 and 100 respectively. I still need to look at the reader and confirm the check really uses fine.

Rejection cases alone don't fix the limit, so I also want the accepting side. Two different shapes both end at 150 m: stazione(0, 12, 300) and stazione(150, 12, 0). For each, the test should see no errors (n() is 0), stazioni[1].fine equal to 150, and cella(2) of type kStazione. I loop over both under SCOPED_TRACE so a failure names the shape. If the reader proves off by one at 150 m, I fix the comparison there rather than loosen the tests.